In the simulated module, the edit buffer's layer section (0x21) answers with filler bytes and ignores what a host writes into it. On the real module, the first two data bytes of that section are the layer's instrument, so a host that mutes a layer by rewriting them changes what the module plays. The simulator should report each edit-buffer layer's current instrument in those bytes and apply an uploaded value back to the module. This matters for the coming preset editor tests against the simulator, which check layer mutes and instrument changes end to end.

Today `SectionDump` builds every section from a pattern computed from the payload index, sub, preset and layer, after the header fields (sub, then 14-bit preset, layer and SIMM id). `PresetUpload` only appends an uploaded 0x10–0x25 section to `sectionUploads` and notes it. So an edit-buffer layer section (sub 0x21, preset -1) never shows the instrument that parameter 1409 holds, and an uploaded one never changes it. A host that mutes a layer through that section sees no effect in the simulator.

The instrument is a per-layer parameter addressed through LAYER_SELECT (898). To read or write it for a given layer, I point 898 at that layer, read or set 1409, then put 898 back to its old value so the host's own layer selection is not disturbed. Because reading means setting 898 for a moment, `SectionDump` has to take a non-const `Module&`. Another option would be to keep a separate per-layer table in `DumpState`, but then a parameter edit of 1409 and the section would drift apart. Going through the parameters keeps one source of truth. The check is limited to sub 0x21 with preset -1. Stored presets keep their generated contents.

In the dump, the first data bytes sit at offsets 7 and 8 after the seven header bytes, and I only patch them when `sectionPayload` is at least 2. In the upload message the sub is at 6, preset at 7, layer at 9 and the first data word at 13, so I require at least 16 bytes before reading. Missing parameters fall back to 0 via `value_or`. The keymap handlers replace layer-section replies with their own `LayerSection` contents, so they need the same instrument in the reply's first data bytes at 13 and 14 for preset -1. That is why the two helpers leave the anonymous namespace and get declared in the dump handlers header.

A test should set 1409 on a chosen layer and see it in the edit-buffer 0x21 reply, with and without the keymap handlers. It should upload a 0x21 section with a new instrument and read 1409 back for that layer. It should also check that LAYER_SELECT is unchanged after both.